The render benchmark reports one-thread and two-thread timings and a two-over-one speed-up. That speed-up only means something when each thread has a core to itself. On a shared or busy machine the second thread gets whatever is left, so a poor wall-clock ratio can't be told apart from real contention between the two tracing threads. I want the benchmark also to report how much work each CPU second buys while tracing, for both the render and the bare intersection loop, and how well that holds up going from one thread to two.

Right now `Measure` computes a wall-clock render rate and a bare `rtcIntersect1` rate. It prints total CPU seconds against build-plus-trace wall time. `Run` then prints two ratios: one's seconds over two's seconds, and two's bare rate over one's. All of these are wall-clock figures. The CPU figure is a single total that includes scene and BVH building, so it says nothing about the tracing itself. On a loaded host the two-thread ratio drops for reasons that have nothing to do with the renderer, and the output can't separate that from threads slowing each other down.

I'll add a rate per CPU second. It relies on `s.traceCpuSeconds` from the render stats and `bare.cpuSeconds` from the bare run. Those probably need adding, or at least checking, where the stats are gathered, and they must cover only the tracing phase. I divide the same `rays` count that feeds `renderRate` by `s.traceCpuSeconds` and store the result in a new `cpuRate` field on `Measured`, so `Run` can compare the two thread counts. The existing CPU line gets extended with tracing CPU seconds, tracing wall time, render Mrays per CPU second, and the bare equivalent. The summary line gains "rays per CPU second kept" as two's `cpuRate` over one's. A value of 1.0 means nothing was lost to sharing. I'll put a comment there saying which figure to trust on which kind of machine.

I'm keeping the wall-clock ratios rather than replacing them. On a dedicated machine they are still the number that matters, and the new ratio sits next to them. I'm not adding a separate bare-CPU field to `Measured`, because only the render rate per CPU second is compared across thread counts. The bare per-CPU rate is printed inline.

The divisions by `s.traceCpuSeconds` and `bare.cpuSeconds` assume both are non-zero. A very short run on a coarse CPU clock could report zero and print inf, so the collection side should measure these over the tracing interval at reasonable resolution. A check should confirm three things: with one thread, CPU seconds in tracing roughly match tracing wall time; with two threads on an idle host, CPU seconds roughly double while the kept ratio stays near 1.0; and the existing wall-clock numbers are unchanged.